The editor form's "used by" list, which names the records that refer to the one being edited, is currently handled like every other record list. It gets the record-list guard and a filter box, and it is tab-ordered among the pickable lists ahead of the fields. It should instead behave as a read-out of what uses the record. In tab order it should come after the fields and just before the buttons.

Right now event() runs findChildren<QListWidget*>() and wraps every list it finds with guardRecordList and a RecordFilter. usedBy_ is a QListWidget too, so it gets treated as a list of records to choose from, even though it only shows what refers to the current record. buttonsLastInTabOrder() has the same blind spot. It sorts any QListWidget into `lists`, which are ordered by inReadingOrder and placed before the fields. So focus reaches usedBy_ before the user has even filled in the form. The simplest fix is to take usedBy_ out of the collected list before the guard and filter loop, not to tag widgets or test each one inside the loop. Leaving it out also keeps it off filters_, so no filter box is inserted ahead of it.

For tab order I skip usedBy_ during classification and append it after the fields, ahead of the buttons. That append needs a null check, because a form may have no usedBy_. A test should check two things. First, usedBy_ gets no filter. Second, the focus chain runs fields, then usedBy_, then buttons, and still works when usedBy_ is absent.